The application cannot pause or resume syncing for a drive, and it cannot tell whether a drive is paused. The file-provider extension keeps pauses itself. A pause can start or end outside the application, for example from a terminal or because its set end time arrives. The application should be able to pause and resume a domain through the extension. It should know each domain's current pause and when that pause ends, if it has an end. It should keep that knowledge correct after the extension crashes or restarts, so the interface never shows a stale paused or running state.

Today the D-Bus file-provider system covers domains, enabling, folders and progress. Progress is asked once per domain and kind, then kept up to date from the extension's ProgressChanged signal. When the extension leaves the bus, it is started again and every domain is asked to re-read. Nothing covers pauses. The class also inherits from QObject and FileProviderSystem separately. A pause change has to reach callers through the common interface: the in-memory system emits pauseChanged. So FileProviderSystem probably becomes the QObject, and this class then derives from it alone and passes its parent to it. The D-Bus struct marshalling and the object path move to a shared bus helper, which I still need to check against the extension's side.

I follow the pattern progress already uses. setPaused calls the extension. pause answers from a cache, and the first time it asks the extension through askPause. keepActivity reads the ActivityChanged map into a pause. keepPause stores the pause and probably emits only on a real change. The cache is keyed by identifier alone, because a pause covers the whole domain. I keep the cache while the extension is away, since the extension keeps its pauses too. But a timed pause may end while the extension is gone, so restart has to ask the pause again for each domain it knows rather than trust the cache. The interface gives the end as seconds since 1970, with 0 meaning no end. A pause that is not paused never carries an end. removeDomain drops the domain's cached pause, just as it drops its progress.

Tests run against the in-memory double, which now records "pause", "resume" and "pause-state" calls. They should pin down four things. A successful setPaused announces the change before its answer arrives. pause reports the state as of its answer, so no earlier notice overrides it. An unknown domain is refused. A pause set from outside reaches listeners exactly once.